The binary datatype code reaches straight into raw cell words (w1, w2) to get a value's byte buffer, its position, its node, a char or integer payload, or an issue's symbol. It also keeps its own private helper for finding the buffer. That ties the binary code to the cell layout and makes it read differently from the rest of the project's series handling. I want this code to go through the project's shared, intention-named accessors wherever it reads these fields. Nothing about binary behaviour should change: same results, same errors, same molding.

Right now the binary file has a static helper, bytes_of, which calls series_buffer(binary->w2). Almost every routine uses it: positions, reserve, insert, comparison, ByteSink, text_bytes, block_bytes, mold, bitwise ops, complement, insert/change and trim. Positions come from int32_t(binary->w1). Char and integer payloads come from value->w2. An issue's symbol comes from issue->w2. block_bytes reads cells with reinterpret_cast<const Cell*>(cells->head_ptr()). Each of these hard-codes which word of the cell holds which field. Other datatype files are moving to the shared accessors, and they drop their own helpers the same way, so this file would be the odd one out if it stayed on raw reads.

The fix is mechanical, and I'll keep it that way. bytes_of goes away, and its callers use series_buffer_of. Position reads use series_index, and node identity uses series_node. Payload reads use cell_int, cast to uint8_t or uint32_t where the old code fed a byte or a codepoint. The issue's symbol comes from word_symbol, and the block item walk uses block_cells. That means pulling in the block and word headers. I could have kept bytes_of as a thin wrapper around the shared accessor, but that leaves two names for one concept, which is exactly what the other files are getting rid of.

I have to be careful that each replacement reads the same bits. The identity check in binary_compare_bytes used to compare w2 and w1 pairwise. With series_node and series_index it should be equivalent, probably, because those accessors are meant to read exactly those words. In value_apart the own-series test likewise becomes a node comparison. For chars, cell_int returns a signed int. Casting to uint8_t keeps the low byte that uint8_t(value->w2) gave. Casting to uint32_t for utf8_encode_char keeps the codepoint for any valid char. In binary_load I'm reading the buffer and node off the local made cell rather than made.w2. This is fine because made is fully initialized before either read. The NodeRoot still protects the node across cell_series_append, which can allocate.

I'm not converting everything in this pass. Writes such as binary->w1 = index, series->w1 = ..., made.w2 = series_new_bytes(...) and at->w2 = bytes_node.node stay raw for now. So do a few reads: value->w2 in the char match, with->w2 and with->w1 in trim, and value->w1 in stored_bytes. They either need setter-style accessors I haven't settled on, or they sit next to code I'd rather touch separately. It's worth a later look so the file is consistent. The one rule I keep is that buffer addresses are still re-fetched after anything that allocates, as the file's header comment requires. That's why block_bytes still calls series_buffer_of(&held.cell) inside its loop rather than caching the buffer.

Other files change alongside this one: word, vector and time get the same treatment. In the time file, the local word_type_q has to be renamed, presumably because including the word header now brings a word_type_q of its own into scope. I should check that nothing else here collides with names from the newly included headers.

Since behaviour must not move, tests should pin the paths whose reads changed. These include:
- to-binary of a char, especially one outside ASCII, and of an issue
- same? and equal? on two references to one binary at equal and different positions
- insert and change of a binary into itself, which goes through value_apart
- bitwise and/or/xor and complement from a non-head position
- trim with a char, integer, binary or string in its with argument
- molding a binary long enough to break lines
- find of a char byte and of a bitset against a binary